Running out of memory while reading a hosts file is not handled consistently. A file too large for the 32-bit counters comes back as an ordinary "The file is too large." failure. Other allocation failures escape with no documented contract. A failed read can also leave the caller's document half-filled. I want memory exhaustion during a read to surface one way, so the command line and the window can report it cleanly without touching the document or output already in use.

Today HostsReader::Open fails softly in one case: when the bytes exceed the int32_t maximum, it clears the text and returns false with "The file is too large." Genuine allocation failures inside Load or the later stages just throw std::bad_alloc, and nothing in this header says so. Callers therefore treat "too large" as an unreadable file but have no plan for the exception. ReadHostsFile also fills doc in place, so a throw partway through leaves doc half-populated.

I'm making every "doesn't fit" case throw std::bad_alloc. That covers the counter bound in Open and stat's EOVERFLOW in FileImage::Load. Callers then catch a single signal instead of two. The declarations need to say this. Open throws when the bytes exceed memory or the counters. ReadHostsFile warns that doc is left part-read, so callers should read into a fresh document and only then install it with AdoptLoaded. The CLI and MainWindow open path need to follow that. Tests should check that an oversized file throws rather than returning Unreadable, and that the caller's document is unchanged after a failed read.